Saving to a path that names a folder, such as "x/", "x/." or "x/..", gets nowhere useful. It may create missing folders and only fail late, with an unclear error. Replace should refuse such paths up front, and loading and saving the config should do the same. Folders should never be made for a file that cannot exist.

Replace walks the path with CSafePath::WalkToEntry. It then checks the old entry and writes a temporary file to rename over it. When the path ends in a folder form, the walk probably leaves at.name as "." for "x/", "x/." and "x/..". Nothing stops there, so the failure comes later and less clearly. I will refuse right after the walk when at.name is ".", returning kCreate with EISDIR. Doing it there rather than in CheckOld means a missing folder still fails at kCreate first, as the comment says. I will rewrite the header comment to list the folder forms and EISDIR.

The config parser needs the same refusal earlier. LoadFromFile should fail before any setup whose save is bound to fail. SaveToFile should fail before it walks and creates missing folders. I will give both a CSafePath::NamesFolder check. Tests should cover each folder form, with the folders present and absent, and confirm that no folder is created.